Found lines are written and read in more than one place. Their format, such as the DVD line layout and the " = position" suffix of the N/A list, is rebuilt by hand each time, and a single-line add path exists next to the batched one. This lets the places drift apart. The format should have one owner, and lines should enter the found list in batches only.

Right now this scan-workers file pulls `new_row.h` and builds N/A panel entries inline as `line + " = " + toText(index)`. A different file parses them back with `unreadableListLine`. The DVD entry is also built inline as `today + "  >   -DVD" + ...`, and `foundLinePath` is declared among the found-list actions. The panel types `FoundFilePanel` and `UnreadablePanel` are declared inside headers that otherwise hold behaviour. My plan is to move line building and parsing into one found-line unit and the plain panel types into a collection-types header. Then `SummarizeScan` calls `unreadableListEntry(line, index)`, with the index cast to `std::size_t`, which is the inverse of the existing parser. The scan walk should build its lines through the same unit.

`AddFoundLine` only serves the scan test. Keeping both it and `AddFoundLines` means two ways to update `foundCountCaption`, so I drop the single-line one. The test gathers the lines into a vector and hands them over once. Other includers of `new_row.h`, `folders.h` and `found_actions.h` still need checking. A test should confirm that an entry and its parse round-trip, and that the refused/unreadable caption stays the same.